On Wine, and on any system whose window-frame colour is not black, the game board shows a grey background. The board's pictures are drawn on black and should read as one continuous surface with the window. Today the window background follows the system's window-frame colour, so the pictures appear as black patches on grey. Board windows should always fill with black, and ordinary button-face windows should keep the system colour.

Right now the widgets code exposes systemColourIndex, which maps forms::SystemColour::WindowFrame to COLOR_WINDOWFRAME and everything else to COLOR_BTNFACE. The form window's WM_ERASEBKGND handler passes that index to GetSysColorBrush. An index can only ever name a system colour, so whatever frame colour the platform reports gets painted. Wine's default is grey, and that breaks the board's look. I can't fix this by picking a different index, because no system colour is guaranteed to be black. The function has to return a brush, not an index. I'll replace it with backgroundBrush. WindowFrame gets the stock BLACK_BRUSH and ButtonFace keeps GetSysColorBrush(COLOR_BTNFACE). Both are stock or system brushes, so the caller's FillRect stays simple and doesn't have to delete anything. The comment at the WindowFrame case should explain why black is hard-coded.

The header declaration changes to match, and the erase handler in the form window calls the new function. While I'm in this file I'll also drop the local pixels helper along with its cmath include. The layout header already offers app::pixels, and paintLines can use that for its line endpoints, so the twips conversion lives in one place. Any other caller of win32::pixels or systemColourIndex needs a look and must move over too. A test should pin down that a WindowFrame form erases to pure black regardless of the system's frame colour, and that a ButtonFace form still erases to the system button-face colour.